The platform layer's file system wrapper cannot yet do several things the program needs. These are:

- changing a file's attributes
- copying a file
- moving or renaming a file, including scheduling a deletion when there is no destination
- switching the current directory
- finding the temporary folder and creating a unique temporary file there
- reading and writing a whole section of an INI file

Code that needs these operations either cannot run through the abstraction or cannot be tested with a fake. The wrapper should offer them with the same meaning and failure results as the Windows calls they stand for.

Today Win32FileSystem covers attribute queries, FindFiles, directory creation and removal, DeleteFile, and opening and appending text files. Each method is a thin call to the ANSI Windows function, with BOOL turned into bool. The file starts by undefining CreateDirectory, RemoveDirectory and DeleteFile. Without that, the windows.h macros would rewrite the method names into their A or W forms and break the overrides.

Each new operation needs that same treatment. SetFileAttributes, CopyFile, MoveFileEx, SetCurrentDirectory, GetTempPath, GetTempFileName, GetPrivateProfileSection and WritePrivateProfileSection are all macros too, so each gets an #undef. Each body calls the A function explicitly. I keep the Win32 names and argument order on purpose so callers keep the Windows meaning, including the raw flags for MoveFileEx and attribute values passed as std::uint32_t. The other option was a friendlier API, but it would need its own translation layer and would hide behaviour that callers rely on.

MoveFileEx is the subtle one. The system treats a null destination as a request to delete, which is how a delete-on-reboot is scheduled. An empty string does not mean the same thing. So I take the target as a std::optional<std::string> and pass nullptr only when it is empty. A plain string parameter would have made that case impossible to express.

GetTempPath starts with a buffer of MAX_PATH + 1. A return of 0 is failure, and the method returns an empty string. A return smaller than the buffer size is the actual length, so I trim to it. Anything else is the size needed, terminator included, so I grow the buffer and call again. GetTempFileName writes at most MAX_PATH characters, so a fixed buffer of that size is enough, and a zero return again maps to an empty string.

For the profile sections, the caller passes a capacity, and I use a buffer of exactly that size so a section that is too long gets cut the way the system cuts it. I keep at least one byte so data() points at real storage when the capacity is 0. I clamp the returned count to the capacity as a guard, then resize the buffer to that count and hand it back. On writing, c_str() already gives one terminating zero. I push one more so the list ends in an empty line even when the caller's last line has no zero of its own. If the caller did end the list, the extra zero sits past the end the system reads to and is ignored.

The header needs the matching declarations, and the FileSystem base class needs the virtual methods. Any fakes probably need new stubs as well. Process gains Sleep and StartReplacingProcess, and a Shell with ChangeNotify joins Platform in the same effort, so Platform's construction changes too.

Tests should check:

- a missing MoveFileEx target reaches the system as null
- GetTempPath returns the path without a trailing zero
- profile reads stop at the capacity, including a capacity of 0
- a written section whose last line lacks a terminator still reads back complete